Loading a manifest copies the module text an extra time. The caller already holds its own string from the payload, yet the conversion to engine form makes a second full copy. Module text can be large, so that copy wastes time and memory. It should be handed over without duplication.

Today toEngineForm takes the module text as a std::string_view and builds manifest.moduleText with std::string(moduleText). The only caller in loadManifest gets an owned string from payload.moduleText() and then never touches it again. So the text exists twice for a moment, and the copy is wasted work. I will make the parameter a std::string taken by value and move it into manifest.moduleText. loadManifest then passes std::move(*moduleText). A const-reference parameter would not help, because the copy would still happen. Keeping string_view and adding an overload would duplicate the function for no gain.

The declaration in the header has to match. Any other callers, probably tests, that pass a string_view no longer compile, since a string_view argument does not convert implicitly to std::string, and those call sites need a look. The move sits inside the try block, so the bad_alloc handling is unchanged. A test should check that the resulting moduleText equals the payload's text byte for byte, including empty text.